The download cancel test is timing-dependent. It downloads through a deliberately slowed server path and cancels once a progress message arrives. It then asserts that the last reported percent is below 100. The test is slow, and it is fragile: whether the cancel lands mid-transfer depends on how fast the server and machine are. The test should cancel at a fixed point in the download, the way the button does. It should still prove that a cancel ends the transfer, leaves the existing file untouched and makes the next download start fresh.

Right now CancelEndsTheTransferAndTheNextDownloadIsFresh points BaseDownloadThreadProc at the server's /slow/files/Base_2024.xls path. It pumps until the page has a UM_DOWNLOAD_PERCENT, cancels, and later expects Percents().back() to be under 100. That only works if the slow path keeps the transfer unfinished when the cancel arrives. On a fast or a loaded machine the race can go either way, and the slow path costs time on every run.

I'd rather pin the moment deterministically. The shared test helpers are gaining kovra_test::HoldAt, which holds the first thread to reach a named test point until Release. So I include tests/test_util.h and create HoldAt block("download") before starting the thread. I pump until block.IsReached(), call m_dl.Cancel(), then block.Release(). This relies on the download code reaching a "download" test point once the first block is in. I need to confirm that point exists there and sits where the button's cancel would realistically land. The normal /files/ path is enough, because the hold supplies the timing and no slowed server is needed.

With the small workbook, the first block may already be the whole file. So the percent assertion has to go: the last percent can legitimately be 100. What matters, and what stays asserted, is that the cancel still wins. That means a single BN_CLICKED WM_COMMAND, no UM_STEP_NEXT, no UM_BASE_DOWNLOADED, the existing Base_2024.xls still reading "kept", and no stray files in the folder. The part about the next download being fresh stays as it is.